The main window's "document has unsaved changes" state is a public boolean that any code can read or overwrite directly. Editing commands, the phrase window, benchmarks and tests all poke it by hand. That makes it hard to pull the main window's save-state and yes/no/cancel questions behind a narrow interface that other components and tests could depend on without knowing the whole window. The state should only be changeable through the intent "the document changed" or "the document was saved". The window should also be able to put a question to the user and report which answer was chosen. Behaviour must stay exactly the same.

Today TForm1 holds a public `bool SavedFlag`. FormCreate sets it to true. Text-window edits, header edits and key presses in the work area set it to false. Outside code writes it freely: the cut, paste, insert-date and HTML conversion helpers, TForm3::insertSelection, a benchmark, and many GUI tests, which also read it for assertions. Nothing ties the flag to what it means. A caller could flip it for any reason, and no seam exists where a component could depend on "the main window" without depending on all of TForm1.

I plan to make TForm1 also derive from a small interface, MainWindowIntentions. It declares markChanged, markSaved, isSaved and ask(question), the last returning an Answer. The flag becomes private, and the three state methods are trivial inline overrides in the header. I considered only making the flag private and adding accessors on TForm1 itself. That would still leave helpers and dialogs tied to the concrete window, and the interface is what lets them take something narrower later. ask wraps the existing KxMsgDlg: it calls Execute with the question, then maps YesChosen, NoChosen and CancelChosen to Answer values in that order. When none of them is set, meaning the dialog was dismissed some other way, it returns Answer::Closed, so callers can tell an explicit Cancel from a plain close. For that I need to include the message dialog header in this source file.

Inside this file I replace every direct write with the intent: markSaved in FormCreate, markChanged in the userEdited and header textEdited lambdas, and markChanged in MemArbeitsfensterKeyPress. The initial value stays false until FormCreate runs, as before. Every outside writer switches to markChanged or markSaved, and every reader switches to isSaved. That covers the editing commands, the phrase dialog, the benchmark, and the document, print-preview and HTML-conversion tests. The print-preview test loops over both states, so it picks the method with a conditional.

No behaviour should change, so the existing tests are the main check. Save-as, open and failed open must leave isSaved true. A failed save must leave it false. Conversions must mark the document changed even when there was nothing to convert. Print preview must not touch the state in either direction. A further test could pin down ask's mapping, especially that a dialog closed without a choice comes back as Closed and not Cancel.